The restore dialog turns byte counts into Russian text (Б, КБ, МБ, ГБ, ТБ, with a decimal comma) through a helper private to this one file. Other parts of the console need the same human-readable sizes, and keeping separate copies means the rules for rounding and units can drift apart between screens. The wish is one shared size formatter in the console core. The restore dialog should use it for member sizes in the archive tree and for archive file sizes in the archive list. What the user sees should not change.

Right now the restore dialog's source has a file-local `SizeText(std::uint64_t)` that returns a QString. Anything under 1024 comes back as the number plus " Б". Larger values are divided by 1024 while they stay at 1024.0 or above and the unit index is below 3, which tops out at ТБ. The result has one decimal place when it is under 10.0 and none otherwise, and the dot is swapped for a comma. `AddMemberItems` uses it for column 1, and `AddArchiveRow` uses it for column 2 with the size cast from `info.size()`. Because the helper lives in an anonymous-namespace-style block of this file, no other part of the console can reach it.

I'm moving the formatter into the console core, next to AuditLog and RestoreReport, and including it here. I'm having it return a std::string, not a QString, because the core headers probably sit apart from the widgets, and report or log code might want the same text without Qt. That means both call sites here wrap the result in `QString::fromStdString`. The Cyrillic unit literals have to be written as UTF-8 in the std::string version. The old code read them with `QString::fromUtf8`, so the bytes should be the same. The comma swap now has to work on a std::string, and that needs checking so a locale-dependent formatter doesn't sneak in. The local `FromUtf8` helper could do the wrapping too, but calling fromStdString directly is just as clear.

A test of the shared function should fix the output exactly. It should cover 0 and 1023 bytes, which give "Б". It should cover 1024, which gives "1,0 КБ". It should cover a value just below and just above 10 of a unit, to check the decimal switch and the rounding right at the edge. It should also cover values past 1024 ТБ, which stay in ТБ, and the largest uint64.